The waveform writer does two jobs. It renders the VCD dump, and it also picks out the first burst of on-wire frames inside the window, which is what the GTKWave save file opens on. Burst finding is the viewer's concern, not the dump's. It should live with the GTKWave save-file code and work on its own as a board listener, while the dump and the save file stay the same as now.

Today VcdWriter::OnFrameEnd does more than render and reset its edges. It also keeps a burst_ vector and a burstClosed_ flag, skipping frames that are not OnWire, that start before the window's start or end after its end, or that come after the burst closed. A frame closes the burst when its start is more than kBurstGapBits (16) bit times past the previous frame's end. The runner reaches into the writer through firstBurst() to build the .gtkw file. I'm moving that logic, with the same conditions and constant, into a FirstBurst listener in the save-file code. It takes the window's start and end itself, so the VCD writer goes back to being only a renderer and its frame and fate parameters become unused.

MakeViews then has to register a FirstBurst next to the VcdWriter, built from the same window, and hand back that pointer instead of the writer. CompleteOutputs reads burst->frames(). Without a window, the default Window's bounds decide the range, so that default probably needs a check to confirm it covers all of board time. The windowed views test should attach a FirstBurst with the window's bounds and still expect 9 frames, the first starting at or after the window's start.